The comment on the pinned tick hash says a re-recorded value must come with a deliberate behaviour change and a reason. It sets no bar on proof. A new hash can be accepted with nothing showing which rule changed or that the change is correct. Reviewers need a clear rule for when a re-recorded value is acceptable.

In the TickDeterminismTest fixture there is a pinned hash: the value the first correct tick produced. The comment above it warns that changing it breaks the replay of every recorded demo. It asks that the value change only with a deliberate change of movement behaviour, and that the reason be given. It then keeps a running log of past changes, for missiles exploding into death states, grenades bouncing off the floor, and hits going through the damage pipeline. The weak spot is that a hash only shows that the world's state differs. It cannot say which rule moved it or whether the new behaviour is right, so "say why" is easy to satisfy with a one-line note.

The fix is in the comment. A re-recorded hash should be accepted only alongside table tests that pin each rule that moved it, and each of those tests should fail before the change. A new value with no such tests is refused. The historical log stays as it is, and the policy goes just ahead of it so the log reads as the record of past changes. No code or test logic changes. This is a review rule, so nothing automated pins it down.